After the firmware chooser reads a decoder image, Timer1 stays at the long 10000 ms interval instead of going back to normal. Every long wait, including this one, should restore the normal interval so that later exchanges do not inherit the long timeout.

Today `ProgrammerLink::run` puts Timer1 back to `scaled_ms(kNormalTimeoutMs)` after a long-timeout exchange, unless the spec sets `keep_long_interval`. Only `firmware_image_spec` sets that flag. It is a block read of `kImageCommand` with no hourglass, and it leaves Timer1 long on purpose. The test `FirmwareChooserKeepsTheLongInterval` pins exactly this: decoder type 8, a "28" type reply, the image, and Timer1 still at `kLongTimeoutMs`. I am dropping the flag and the firmware spec, so `run` always resets the interval after a long wait.

The test cannot simply be rewritten to expect the normal interval, because the spec it calls no longer exists. So it goes. Coverage of `read_all_spec` and `trailer_send_spec` stays as it is. I still need to look for any remaining caller of `firmware_image_spec` or `keep_long_interval` elsewhere. Any such code must now cope with Timer1 being back at the normal interval. Ideally some remaining test should show that a long-timeout exchange ends with the normal interval, and I should check whether one already does.